The benchmark's profiling mode can only repeat a plain reload or a single Down-arrow move. There is no way to profile jumping to the end of the book grid with Ctrl+End right after a reload. That path touches every fetched row, so it is a likely hot spot. It should be selectable through BENCH_PROFILE in the same way as the existing modes, so a profiler can watch it alone.

Today the profiling branch reads BENCH_PROFILE, starts the program, refreshes and focuses the book grid. It then picks the work with a ternary: "move" presses Key_Down and settles, and anything else calls MainF->RefreshBooks() and settles. The work runs BENCH_PROFILE_RUNS times, at least once. A nested ternary over std::function gets ugly once there is a third choice. So I'll default the work to the reload, then reassign it under "move" or a new value "end". "end" reloads, presses Key_End with Qt::ControlModifier, then settles. Reloading inside every run matters: without it, a second Ctrl+End would be a no-op on rows that are already fetched, and later runs would measure nothing. Unknown values still fall back to the reload, as before.

This assumes press() takes an optional modifier argument. I need to check that, and extend it if it doesn't. The comment describing the modes needs updating too. To check the change, running with BENCH_PROFILE=end should show per-run times that include fetching all rows. The reload and move modes should behave as they did.